The bench tool's export-netcdf command writes its output next to the input as the input path with ".nc" appended. For a plan file named like "STEM.prf…", that output can be mistaken for part of the data set. The export should get a name that cannot collide this way.

Today exportNetCdf builds the output name as path + ".nc". So "STEM.prf" becomes "STEM.prf.nc" in the same directory. A name that starts with "STEM.prf" probably matches whatever pattern the loader uses to find the plan file, so the export could be picked up as part of the data set on a later load. Just swapping the extension with replace_extension would still give "STEM.nc". That is probably clear of the ".prf" pattern, but it is terse and could clash with other files. I'll take the directory and stem through std::filesystem::path and write parent_path() / (stem + "_netcdf.nc"). For "STEM.prf" the name then becomes "STEM_netcdf.nc", which no longer starts with "STEM.prf" and still shows where it came from.

Some edge cases are worth checking. A bare filename with no directory has an empty parent_path, and joining to it gives just the filename. A name with several dots loses only its last extension in stem(), so the result can still contain an earlier ".prf", which needs a look. Two inputs in one directory that share a stem but differ in extension would both map to the same output. The header comment has to describe the new name and say why it is chosen. The file needs <filesystem> included if it isn't already. A test should check the output path for an input with a directory and for a bare filename.